Feeding text through CFilter is slower than it should be on busy streams. Every completed or cleared line wipes the entire fixed line buffer, even when the line held only a few bytes. Every ordinary printable byte also goes through the full control-byte handling before it is stored. Short lines arrive constantly, so this overhead dominates. I want the per-byte and per-line cost cut while the emitted lines stay exactly the same for every PosType feed. The buffer must still read as clean after a clear, and tests should catch it if it is not.

Today `AddChar` is out of line and, for every byte, checks NUL and BEL, wraps, stores the byte, and only then compares it against LF and CR. An ordinary byte is stored and counted, and that is all. `ClearLine` memsets all of `kLineSize` every time, and it runs after every emitted line and on every BEL. `EmitLine` gets its text from `LineText()`, which does a `strlen` over a line whose length `m_lineLength` already knows. So the common path pays a full-buffer wipe per line plus a rescan of the text.

I want to keep a high-water mark, `m_lineHigh`, with the rule that every byte from it to the end of `m_line` is NUL. `StoreByte` already wraps and stores, so it can raise the mark. `ClearLine` then only needs to clear up to the mark. For this to hold, every text byte has to enter through `StoreByte`, so `AddCharUntil` switches to it. The other feeds that write into `m_line` still need a look before I trust the mark.

`AddChar` moves inline into the header, with a fast path: anything above 0x0D, or anything that is not NUL, BEL, LF or CR, is stored and counted. The rare control bytes go to an out-of-line `AddSpecialChar`. That function no longer writes CR or LF into the buffer; it just terminates the line at `m_lineLength`, and writing a NUL never breaks the invariant. After a wrap, `m_lineLength` drops back to 0 while the mark stays at the top, which is fine. The slot at `kLineSize` stays NUL. Passing `m_lineLength` straight to `EmitLine` instead of using `strlen` is only correct if `TrimLine` keeps `m_lineLength` in step with what it trims. I need to confirm that, because otherwise the output would change.

For tests, I'll add `LineBufferConsistent`, which checks both indices are in range and that everything from the mark up to and including `kLineSize` is NUL. I'll expose it through `CollectingFilter` and check it during the chunked feed helper. Scanning the whole buffer is costly, so the check runs every 64th `Process` call and once at the end.